The stats log's "Currently executing" header gets the running process's name through the file manager's process hook table. That table is being reworked around a file's own process. The header should still name the current process, and it should not depend on the file manager's hooks.

Today `dump_stats` reads the invocation through `fm_proc_hooks.invoc`. When that pointer is null it falls back to a static string of spaces, so it can print a name at all. The file-process hooks are being reshaped: the file manager now keeps an `FM_PROC` and asks the process engine for data size, store and restore. An invocation pointer has no place in that table, and the stats dump has no business reaching for the current process through the file manager. I'll read the name bytes at `INVOC_PROC_NAM` straight from `os_invoc`, which is probably the global current invocation block and is always there. That also lets me drop the blanks fallback.

One edge case is the time before any process has run. The name comes from whatever `os_invoc` holds. If it is zeroed, it matches the zero-initialised `last` buffer, so no header prints until a real name appears. That is probably fine, but I should check it. The memcmp/memcpy change detection and the padded `%-*.*s` output stay as they are. A test should run two processes in turn with stats on. It should check that the header prints once at each change and names the right process, padded to `kProcNameLen`. The build must also still compile once `fm_proc_hooks` loses its `invoc` field.